The headless reconstruction loads every projection image of a data set, together with I0 and BG, whole into memory before it reconstructs anything. For large sets this uses too much memory. It also means the command cannot process a series such as a CT-XAFS energy series one set at a time, and it cannot do part of the job. I want each set's inputs checked up front, so that an unusable set is refused before any work begins. Only the rows needed for a group of slices should be read at a time. A caller should be able to ask for one such group alone, and should be able to read back the centre of rotation that was used.

Today `ReconRun::exec` calls `load`. It lists the folder and adds every image to an `ImgDatas`, which keeps all the pixels. It builds `set_` from that and opens I0 and BG in full, checking that their sizes match. `prepare` then sets up the request, and the workers reconstruct from that single in-memory set. Memory grows with the number of projections times the full image size, even when only a few slices are wanted. That is the cause of the problem.

I am splitting the work into a planning step and a block loop. `plan` does three things. It lists the files through `listFiles`, which now also accepts an explicit file list from the options so a series driver can pass one energy's files. It reads only the headers with `readImageSize` and stores `width_` and `height_`. It then divides the requested slices into blocks. `plan` is public and guarded by `planned_`, so a second call just reports whether it failed. `exec` runs it first. For each block, `readBlock` fills `set_` with only the lines those slices need, and `runBlock` dispatches the block to the workers.

The centre of rotation has to be settled once for the whole run, not once per block, so I am moving it into its own `findCor` step. `cor()` exposes it after `exec`. `exec` takes an optional `onlyBlock`, with `blockCount` and `blockSlices` so callers can choose a block. Progress has to span blocks, so I am adding `doneBefore_` and `total_` alongside the per-block `done_`. `total_` counts only the slices this exec reconstructs, so a single-block run reports against that block.

Edge cases: a size mismatch must be reported while planning, before any pixels are read. The message should keep the old wording, and a debug line should show both sizes. An out-of-range `onlyBlock` needs a clean failure. A set with zero-size images still has to be refused. Tests in tst_recon.cpp and tst_series.cpp should pin several things. Block-wise output must be identical to whole-set output. Running each block alone must add up to the full set of files. A mismatched or unreadable file must fail before any output appears.